The header comment of the list benchmark has lines that run past the project's line-length limit, so the formatter or reviewers flag it. It should be rewrapped to fit, with every word kept as it is and nothing else in the file touched.

The comment at the top of the list-bench source explains what is measured: sorting, one filter keystroke and merging on 60,000 rows, and the window's work from the poll tick to the painted list, each next to the collation of the same rows. Its second line, which ends at "from the poll", is much longer than the lines around it, and the lines after it are wrapped unevenly to make up for it. Other long lines in the settings page and its tests are being broken up for the same reason, so this file should follow the same width.

I keep the wording exactly as it is and only move the line breaks, filling each line up to roughly the width of the lines before it, so the text reads the same. The license line and the usage line stay as they are. Nothing in the code changes, so there is no behaviour to test. A format check, or simply building and running the benchmark, is enough to confirm it.